The reference expander struggles with hostile input. When a replacement text leaves a "$" that joins a "{" in the text after it, each such join copies the whole unread rest of the pending text again. Long chains of such joins can therefore take roughly quadratic time. Separately, input that mixes variables, indices, references and groups can nest deeply enough to exhaust the stack, even though each kind has its own limit. I want expansion to stay linear in the text it handles, with one thread-wide bound on mixed nesting that fails cleanly with a clear error.

Today `ReferenceScan` keeps one `pending_` text and a `pendingAt_` offset into it. When a "$" at the end of `out_` meets a "{" that follows, `replaceReference` reads the name. If the closing "}" falls inside the pending text, it builds the new pending text as the replacement followed by a copy of whatever pending text is still unread. The class comment promises that each character is looked at a bounded number of times. That copy breaks the promise: the same tail can be copied once per replacement that closes in front of it. With up to `maxReplacements` replacements, this is probably where the time goes on adversarial texts.

My fix is to make the pending text a stack of pieces. Each piece holds a replacement and its own consumed offset, and the piece to read next sits at the back. A new replacement is pushed on top, and the unread remainder of the piece below stays where it is, so nothing is ever copied. `nextChar` reads from the top piece, and the plain-append branch of `run` flushes the top piece into `out_` and pops it. I considered a deque or a rope over one buffer. The stack is simpler, and it fits the order in which text is consumed: the latest replacement always comes first.

Name parsing has to change with it. The "${...}" body can now span several stacked pieces, so I loop `take` over the top piece and pop each piece once it is fully consumed. If the name is still not closed, I fall through to `source_`. That also removes the need for `closedInPending`. The size check still has to count the unread pending bytes, and summing over the stack would be wasteful, so I keep a running `pendingBytes_`. It grows on push and shrinks on every consumption.

There is one edge case to handle. Because `nextChar` indexes the top piece at its offset without checking, the stack must never hold an empty or fully consumed piece. So a replacement that expands to the empty string is not pushed at all, and a piece is popped as soon as its offset reaches its end. The origin fill for the replacement stays the same, still coming from `commonOriginOf(ids)`.

For the nesting problem, I add a thread-local recursion counter with an RAII `RecursionLevel` that throws `LimitExceeded` past `ResolutionLimits::maxRecursion`. I open a level in `replacementText` once a reference actually resolves, with the subject "Reference '<name>'", before `ExpandingName` is taken. The other kinds need a level too, so cross-expansion groups get one, and variables and indices probably also need a look. While I am there, I lower `maxTextBytes` to 16 MB and `maxResults` to 2^20. I also let harnesses confine globs to a root with `confineGlobs`, so that arbitrary input does not list directories elsewhere.

Tests should pin down several things. Output must be unchanged for references that form across a replacement boundary, including a "${" whose name spans two stacked replacements and then the original source. An empty replacement sitting between "$" and "{" must be handled. A long chain of boundary joins should finish quickly. Origins must still be attributed per replacement. Mixed nesting beyond the combined limit should raise `LimitExceeded` with the "nested too deeply" reason, and the counter should be back to zero after the exception unwinds. The byte limit should now trip at the new 16 MB bound.